The course rules still identify the spread by a raw card count: callers pass 4 for the cross and 12 for the wheel, and any other number quietly counts as the wheel. This covers the window caption, the remembered position per tab, where a tab opens, and the "print all" plan. The magic numbers are easy to get wrong and say nothing about intent. These rules, and the session's current spread, should take the spread kind as a proper type instead of a number. Behaviour, captions and print plans must stay exactly as they are.

Today `SorteDeTirage(int)` maps a card count to 4 when it is 4 and to 12 for anything else. `LegendeCours`, `PositionCours`, `NotePositionCours`, `PositionInitiale` and `PlanImprimeTout` all take that count and compare the result against 4 or 12. The positions array is indexed 0 for the cross and 1 for the wheel. `PlanImprimeTout` marks its documents with the enlarged card when the kind is 12. The tests in this file call these functions with bare 4 and 12, for example `PositionInitiale(positions, 3, 4)`.

The problem is that one int carries two meanings: how many cards there are, and which course applies. Nothing stops a caller from passing 5 or 0. Such a value silently becomes the wheel, and the call sites are hard to read. The session's `TirageCourant.NombreDeCartes` feeds these calls, so it has the same weakness.

I could keep the int and add checks, or add overloads next to the int versions. Both leave the magic numbers alive. Instead I want every one of these functions to take the spread-kind enum, `SorteTirage`, directly. `SorteDeTirage` becomes `SorteDuCours(SorteTirage)`, which keeps the existing fallback: the cross stays the cross, and every other kind maps to the wheel. That preserves today's "4 means cross, otherwise wheel" rule without relying on numbers. `PositionsOnglet` still works in card counts, so `PositionInitiale` and `PlanImprimeTout` convert the normalised kind back with `CartesDuTirage` before asking it. The enlarged-card flag and the cross-only theme loop compare against `SorteTirage::Roue` and `SorteTirage::Croix`.

Other code has to follow. The header declarations change, along with the comment describing the course kind. The session field now holds the enum, so the window tests assign through `SorteDesCartes(cartes)` or `SorteTirage::Croix`. Related helpers such as `NombreDeCases` and `LegendeCase` move to the enum in the same pass, and their tests with them. Any remaining caller that passes a count probably still needs a look.

In this test file, the table-driven cases keep their readable 4 and 12 columns and convert once with `SorteDesCartes`. This applies to the tab-title table and the print-plan table. The direct calls use `SorteTirage::Croix` and `SorteTirage::Roue` explicitly. A few lines grow long enough to wrap.

The tests must pin down that nothing changes in behaviour. Positions are kept apart per kind and per tab. A never-shown tab opens at 1. A remembered 5 on the wheel's exercises falls back to 1 because the wheel has only three exercises. A negative position also falls back to 1, while 22 is kept on the cross lessons. Exercises and corrections are remembered separately. For plans, the cross lessons print one Solvane page followed by three themes, each a heading plus 22 cards, for `1 + 3 * (1 + 22)` documents. The wheel lessons give 23 documents, ending with the enlarged card. The exercise and correction tabs give 6 documents on the cross and 3 on the wheel, with the image only on the wheel. Tabs 0 and 1 give nothing.